The console object writes CR LF at the end of every line from WriteLine and WriteBlankLines. On this platform terminals and pipes expect a bare LF. The stray carriage returns show up in captured output, break line-oriented tools reading from a pipe, and can leave visible artifacts. Console line endings should be a single LF. Files and network streams should keep writing CR LF, since that is their stored or expected format. The bare LF should still hold after the console is closed, and it must work for large blank-line counts too.

Right now the shared stream core always ends lines with CR LF. The console tests lock that in: WriteLine of the UTF-8 text reads back 11 bytes ending in "\r\n". The 1252 code-page case ends the same way, and two blank lines come out as "\r\n\r\n". The cause is a single hard-coded terminator in the core, and every stream device uses it, the console included. I don't want to change the default. File streams store CR LF and network peers expect it, so swapping the terminator for everyone would break them. Instead I'll keep a per-object setting in the core, bareLineFeeds_, false by default, with a protected UseBareLineFeeds() that a device calls when a person or a local pipe reads it. ConsoleObject calls it in its constructor, so the setting applies from the start and no caller has to remember it. The line-writing paths in the core still need a look to make sure WriteLine and WriteBlankLines both check the setting.

Close is the tricky case. It resets the stream state, so I have to check that the reset leaves the new setting alone. Otherwise the console could go back to CR LF after Close. WriteBlankLines with a large count also has to emit the correct number of single bytes. It must not build a fixed-size buffer that assumes two bytes per line, and any scratch reuse has to follow the one-byte width.

In the tests, WriteLine should read back exactly 10 bytes under code page 0 and 7 under 1252, each ending in a single "\n". WriteText with "no end" followed by WriteBlankLines(200) should produce 206 bytes: the text and then 200 line feeds. That large count checks the blank-line loop and any chunking. After Close, WriteLine of "still here" should give 11 bytes ending in a bare LF. A short comment above the test will say that files keep CR LF.